The duplicate-payment table is built for large imports and sized well beyond the processor's caches, so probing its slots costs many TLB misses. The program should ask the kernel to back this table, and the other large per-row buffers, with huge pages. Big batches would then check and export faster.

Right now the OpakovanePlatby constructor builds m_sloty straight at its final size: the next power of two at or above twice the row count, never below 8 rows. It then takes m_maska from m_sloty.size(). Building the vector at full size writes every slot at once. By the time anything could advise the kernel about that range, the pages are already faulted in as small pages. The same advice call is being added in the other large-buffer spots, such as row reading, export checking and batch fingerprinting. So I'll reuse that shared helper here and not write an madvise call of my own.

To do that, I compute m_maska from the size first. Then I reserve mask+1 Slot entries, pass data() and (m_maska+1)*sizeof(Slot) to the helper, and only then resize. Reserve allocates but leaves the memory untouched. Whether glibc returns a fresh mmap for a request this large is probably true, but it still needs a look. A test should check that the mask still equals the slot count minus one for small inputs, including a row count below 8, and for large ones. The lookups and their results should stay the same.